Documents with text boxes come out wrong. A text box sits inside a run of a paragraph, with paragraphs of its own, and Word usually stores it twice: once as a drawing and once in an older fallback form inside alternate content. Today the box's text can appear twice, mixed into the text of the paragraph that holds it, and the paragraph pairing can go astray. The wanted result is that the box's text appears once, as its own paragraphs, and that the holding paragraph keeps only its own text. A tab inside a run should also separate the text around it.

Item extraction now treats each paragraph start marker as ending at the next marker. That holds only while paragraphs do not nest. A text box's `<w:p>` elements have markers of their own, and they sit inside a run of the outer paragraph. The inner start and end cut the outer paragraph short, and the walk of the outer paragraph would read the box's runs as if they were its own. Alternate content makes it worse. The `mc:Choice` and `mc:Fallback` branches each hold a copy of the box, and a walk that visits every tag in order reads both.

The markers are already there, so I pair them instead of scanning again. A `PairParagraphs` pass before extraction matches each start with its own end. It records only the exceptions: in `m_nestedEnds`, the starts whose end is not the next marker, and in `m_selfClosing`, the self-closing `<w:p/>` starts that another paragraph's end follows. Normal documents then cost almost nothing. `ParseParagraph` takes an optional ordered list of byte-range holes, and its walk passes over the tags inside them. The outer paragraph gets the box's ranges as holes, and the box paragraphs are still extracted from their own markers. Alternatives that the page leaves out go into `m_leftOut`. They are computed only when the scan met an `<mc:AlternateContent`, whose first position in the document it keeps in `m_nFirstAlternate`. The scan also notes in `m_bParaEnds` whether any `</w:p>` was seen, which tells whether paragraphs may nest at all. `Open` has to reset both values, and `ExtractAll` clears `m_leftOut` on each run.

There are several edge cases. A self-closing start has no end of its own, and deciding whether a start tag ends in "/>" needs a forward look for its ">". I keep that look cached so that ascending queries read each byte once. A tab means `<w:tab` or `<w:ptab` followed by "/", ">" or a blank, not `<w:tabs>` in the paragraph properties. A `<w:t>` with attributes may hold a ">" inside a quoted value, so finding where the text starts has to pass over quotes. Damage that cuts a box or its alternate content partway still needs a careful look.

The tests should pin down that a drawn-plus-fallback text box yields its text once, as separate paragraphs. The surrounding paragraph's text must stay whole and in order. Tabs inside runs must act as gaps, while `<w:tabs>` must not. A quoted ">" must not end the text element's start tag. The random document pieces should gain the alternate-content and tab tags so that the cross-check against the tag-order walk exercises them.